When TALVERIN_DEBUG_OUTPUT=stderr is set, every entry from the default log sink reaches standard error twice. It appears once because the debugger output is routed there, and once more from the sink's own standard-error line. The output is noisy and hard to read. Each entry should appear on standard error exactly once, whatever the debug output setting. A regression test should hold that in place.

Today velLogDefaultSink sends the entry and a line end to platform::debugOutput. It then unconditionally converts the entry to UTF-8 and writes it, plus a newline, to stderr. When no debug sink is installed and the environment variable points the debug output at stderr, both paths land in the same stream. The fix belongs in the sink: it should skip its own stderr write when the debugger output already is stderr. platform already knows this through its private toStderr() and currentSink(). I'll expose a small query, platform::debugOutputIsStderr, that holds sinkLock and reports "no sink installed and stderr chosen". debugOutputListened is the wrong tool here, because it is also true when a sink is installed, and that case must still write to stderr. The header comment should say why a writer would check it.

The test has to touch real stderr and an environment variable that platform reads. I'll use EXPECT_EXIT with the threadsafe death-test style, so the child re-executes and reads the variable fresh. Inside the child I set velLogSetSink(nullptr), log through velLogPrintf, flush and _Exit(0). A matcher then checks that the entry text occurs exactly once. I'll run both cases, variable set and unset. Unset, the debug output is probably dropped, so the sink's own line gives the single copy. Set, only the debug output supplies it. The variable must be unset again afterwards.